Several test files each carry their own copy of the same small helpers. These read a file's bytes, split CR LF records, split transcript lines and count substrings. The copies have already drifted apart. One records splitter marks a last record that has no CR LF and another does not, so the same output can be judged differently depending on which test reads it. These helpers should exist once, with one behaviour, shared by all tests.

In this test file, `records_of` is a local function that splits bytes on CR LF and appends "<no CR LF>" to a trailing record that has no terminator. This keeps a truncated last line from counting as a whole record. `run_stored_case` also reads each expected result by hand with an ifstream into a stringstream. That is the same read that `CaseFolder::read` does, and that other tests repeat as `read_bytes` or inline. Another test's `records_of` drops the marker, so the copies disagree on an edge case that does not change the record-count check, which here is 15 header, blank and title records plus 21 data records.

I want one `read_file` and one `records_of` in the shared test header, with the marking version as the standard. Then `CaseFolder::read` becomes a thin wrapper over `read_file`. Here I delete the local `records_of` and the `<sstream>` include, and compare `written` against `read_file(fixture / "expected" / name)`. Read failures keep the same behaviour: an unreadable file gives an empty string, so a missing fixture still fails the equality check. The file that used the unmarked splitter now gets the marker. Its expectations probably assume complete CR LF records anyway, but that needs a look. The duplicated `lines_of` and `count_of` move to the shared header the same way, and `transcript_lines` gives way to `lines_of`.